Photo conversion has two problems. It hands any file with a converted-photo extension to whichever of Qt's image readers recognises its content. A .png that is really an MNG movie or an ICO icon therefore reaches readers we never meant to use, old libmng among them. A JPEG named .png also goes through the conversion instead of being taken as the JPEG it is. The conversion should accept only PNG, GIF, TIFF, WebP and HEIC/HEIF, plus AVIF, which people now have. Anything else should be refused in plain words that list the accepted kinds.

Today readWithQt builds a QImageReader on the opened file with auto-detection, so Qt picks a handler from the content. The existing comment even treats this as a feature: a .png that is really a JPEG is read as what it is. That same path lets Qt's MNG and ICO handlers read files that only pretend to be photos. isHeif asks libheif's heif_check_filetype, which accepts "maybe" results. photoFormatOf promises whatever the conversion's readers know, which in practice means anything Qt can auto-detect.

I want one function that judges a file by its first bytes and returns only the formats we take: "png", "gif", "tiff", "webp" or "heif", with libheif covering HEIC, HEIF and AVIF. It should return empty for anything else. readWithQt then gets that name, builds the reader for that one format, and turns off setAutoDetectImageFormat, so no other handler ever sees the file. The GIF screen-size and cut-short checks can key off the taken name rather than reader.format(). I could keep auto-detection and filter reader.format() afterwards, but by then a handler such as libmng has already parsed the file, which is what I want to prevent. The magic numbers are PNG's signature, GIF87a/GIF89a, the four TIFF signatures, RIFF…WEBP, and libheif for the rest. A file that ends partway through a signature, like four.gif holding "GIF8", must still say "it is cut short", so I track a partial match. An empty file must still say "it is empty".

Alongside, "avif" joins the extensions and the mask, and the door's refusal names every accepted kind. The Locate form must judge by content too, showing a JPEG named .png as a JPEG. Tests should pin movie.png, icon.png and a JPEG-headed png being refused with the new message, plus empty.png and four.gif. The header comment should list AVIF and the new throw reasons.